The main window's widgets, actions and handlers still carry meaningless designer-default names such as Gau1, Bevel4, File1, Timer1 and SpeedButton1Click. This makes the code and its tests hard to read. Each should be renamed for what it is, and every place that uses them should keep working.

This test grabs the main window at a device pixel ratio. It finds the gauge and its surrounding box through the public members Gau1 and Bevel4, then checks each edge of the box against the palette's Dark and Light colours. Those names say nothing about which bevel frames the gauge, so a reader has to go to the window's layout to understand the test. In the window's header the members become ProgressGauge and GaugeFrame, alongside FileMenu, StartupTimer and the other renames. That means this test no longer compiles until it uses the new names.

Here I only swap the member names. The DeviceRect calls, the edge loop and the colour expectations stay exactly as they are, so the test still asserts the same pixels. The screenshot tool and any other tests that touch these members need the same treatment. I'll grep the test sources for leftover old names such as Gau1, Bevel, Timer1Timer and the numbered Click handlers, then rebuild to confirm nothing still refers to them.